The HTTP client that talks to X-Plane's local web API takes in a reply body of any size. If the peer keeps streaming, the client keeps growing its buffer until the request's time-out fires, and memory can run out before that. Replies should have a fixed upper size. Any reply longer than that should fail the request with a clear error that says the reply was too large, and it should not hang until the time-out. A reply exactly at the limit must still succeed.

Right now `HttpClient::request` points `CURLOPT_WRITEDATA` at `reply.body`, and the `collect` write callback appends each chunk to that string with no check. Nothing stops the body from growing except the transfer ending or the time-out. A peer that never stops sending makes the process hold all of it.

libcurl ends a transfer when the write callback returns a count different from what it was handed. So I check the size in `collect`. If the current length plus `size * n` would go above the limit, I return 0 and libcurl stops at once. The callback only has one user pointer, so I pass a small struct that holds the body pointer and a too-large flag. After cleanup I need to know why the transfer stopped, and the curl result code alone is generic, which is why the flag is there. I check the flag before `rc`, so the error says "reply larger than N bytes" and not libcurl's generic write error. The limit goes in the header as a named constant, which tests can use too. I compare with `>` on the total, so a body of exactly the limit is accepted. Because the check runs before the append, the buffer never goes past the limit.

The test should use the fake server to send bodies of exactly the limit, the limit plus one, and something much larger, such as 64 MiB. It checks that the first succeeds with its full length, and that the other two fail with a message containing "larger than". Compressed replies are probably counted after decoding, since `CURLOPT_ACCEPT_ENCODING` is set, and that is the size that matters for memory.